When a file is loaded in pieces, where the pieces are cut changes what the editor builds. A line that spans several pieces gets an extra break at every piece boundary, not only every fixed chunk length. So its chunks come out uneven and depend on how the reader happened to split the input. A character beyond the first plane that straddles two pieces can have a break put between its halves. Loading should give the same document whatever the piece sizes are. Breaks should fall only at chunk lengths and never inside a character, while still keeping the view from laying out half-finished text.

Right now appendLoadedText handles each piece on its own. It splits lines longer than the room left in the current chunk and records every break it adds in m_addedBreaks. When a piece does not end with a newline, it adds one more break, so the widget never lays out text that adds no line. That break resets m_chunkRun, and so does a real newline. As a result m_chunkRun is always zero when the next piece starts, so it never carries a line's progress from one piece to the next. A line crossing a piece boundary therefore gets a break wherever the reader cut the input. The surrogate check only looks inside the piece, so a high surrogate at the very end of a piece is followed directly by the forced break. That splits the pair, and finishLoading keeps the break when the line is too long to edit.

The fix I want is to show only whole lines as they arrive, and to hold back the unfinished tail. I'll replace m_chunkRun with m_pendingLine, the last piece's unfinished text. Each call prepends it to the new piece and works on the combined string. While the remaining line is longer than Chunk, it emits a chunk and an added break, exactly as now, and backs off by one when the chunk would end on a high surrogate. Complete lines go in with their own newline. Whatever is left after the last newline becomes the new m_pendingLine and is not inserted yet. Because of the chunking loop, what stays pending is never more than Chunk characters, so holding it back costs little memory or delay. A long line is still shown chunk by chunk as it arrives.

The other option the code suggests is to keep m_chunkRun and make it actually carry across pieces. I'd also have to stop adding a break at the end of a piece. But then a piece with no newline would insert text that adds no line, which the comment says the widget would lay out at once. Holding the text back avoids both problems. It also removes the break after each piece entirely, so piece boundaries leave no mark at all. If a call produces no complete line and no chunk, nothing is inserted, rather than inserting an empty string.

Other places need to follow. finishLoading must insert any pending text at the end of the document before it works out its joins. That text gets no added break, since the document simply ends there. beginLoading and endLoading both have to clear m_pendingLine, so an aborted or repeated load doesn't leak a tail into the next one. The declaration in the header changes along with its comment. The join logic in finishLoading probably needs no change, because it only reads m_addedBreaks, but I should check that it doesn't expect a trailing added break after the last line.

A test should load the same text cut into pieces of many different sizes and check that the document and the recorded chunk breaks come out identical each time. It should include a piece boundary that falls between the two halves of a surrogate pair, and check that no break lands inside the pair. It should cover text with no final newline, including a file that is one short line, and make sure finishLoading still inserts it. It should cover a line exactly Chunk long and one a character longer. Finally, it should check that a load ended without finishLoading leaves nothing pending for the next load.